Search results for repeating tasks are misleading. A task that repeats is stored once, under the day its series begins. A search hit for it therefore shows that first day and opens it, even when the series has long since moved on. The hit's caption also gives no sign that the task repeats. Users expect two things. A hit for a repeating task should name and lead to the series' next occurrence from today, or to its final day once the series has ended. Its caption should say how the task repeats, so it cannot be mistaken for a one-off task.

Right now result_item builds the day by parsing hit.daykey as yyyyMMdd and captions it with day_caption. kind_caption for a task gives its category, its state and its time when there is one. Nothing looks at hit.rule. A series entry stored on its start day therefore shows as an ordinary task of that start day, and choosing it goes there. Since the plan dialog can now turn a task into a series starting on the selected day, these hits matter.

I'll put the day choice in its own helper, day_of_hit, which takes today's date as an argument so that it can be tested without the clock. If repeat::parse_rule gives no rule, or daydata::date_of can't read the daykey, the helper keeps the old parsed day. Otherwise it asks repeat::next_occurrence starting from the later of the start day and today, using app_holidays. I think the holidays matter because a rule can probably skip or shift around them. When there is no next occurrence, the series has ended, and the helper falls back to repeat::last_occurrence. If that gives nothing too, it goes back to the stored day. I'll clamp the search start to the start day so that a series beginning in the future points at its first day rather than at some earlier date. In kind_caption I'll append repeat::describe(rule, start) only when the rule parses and the start date is valid, so one-off tasks keep the caption they have now.

A test should pin down several cases: a series begun in the past resolves to the next occurrence on or after today; a future series resolves to its start; an ended series resolves to its last day; an unparseable rule or bad daykey falls back to the stored day. It should also check that the caption carries the description only for series. I still need to check that whatever opens a result uses the shown date and not the raw daykey.